A benchmark's driven client can only start the development back end with the bot's game length. Some benchmarks need to give that back end further options, such as its `--data` replies. Existing callers that only pass the game length should keep working unchanged.

Today the `DrivenClient` constructor starts `dev_backend` through `startBackend` with a fixed argument list: `--bot-game-seconds` and the stringified `botGameSeconds`. There is no way for a caller to give the back end anything else, so a benchmark that needs particular `--data` replies cannot get them. The display, scratch dir, runtime dir and session setup have nothing to do with this and stay as they are.

I'll take a `const std::vector<std::string>&` of extra back-end options and append it after the bot-game-seconds pair. It defaults to an empty vector in the header, so current call sites compile and behave exactly as before. A single generic list is better than one parameter per option, because the back end's option set can grow without touching the constructor again. Passing the options through as raw argv strings means callers must spell them the way `dev_backend` expects. The header comment should note that they are the back end's options. A test should check that an empty list produces the same argv as before, and that supplied options come through in order after the fixed pair.